Vertical resampling of 8-bit images is too slow. It runs on rows of pixels in the display path, and it does not make use of the vector units on modern x86 processors, so resizing each frame costs more time than it should. It should run considerably faster, with AVX2 used where the processor supports it and a fallback on machines without it. The output must stay bit-for-bit identical: the same rounding, the same clamping to 0–255, zero-weight taps still skipped, and bottom-up images still written in the right row order.

For each output row, resampleColumns seeds an int accumulator with half of 1 << kWeightBits. For every tap with a non-zero weight it adds in[x] * weight across rowBytes, then shifts right by kWeightBits and clamps the result into the destination row, which is flipped when bottomUp is set. These inner loops are written inline, through a pointer obtained from acc.data() and a source pointer obtained from srcRow. The compiler probably cannot rule out aliasing between them, and at the file's default optimisation level it probably does not vectorise them. Nothing in the build selects AVX2 either.

I plan to do what I am also doing for the pixel conversion and chroma-siting code. I put a GCC optimize("O3") pragma at the top of the file and move the two hot loops into small free functions in the anonymous namespace. One function accumulates a weighted row, and the other shifts, clamps and stores. Their pointers are marked __restrict and each carries target_clones("avx2", "default"), so one binary picks the AVX2 version at run time and otherwise falls back. I prefer this to writing intrinsics by hand, because the loops stay readable and portable while the compiler does the vectorising. Raising flags for the whole build is not what I want: these loops should be fast on any build.

Nothing about the behaviour should change. Zero weights are still skipped at the call site. The rounding bias is still the fill value of the accumulator. The clamp and the bottomUp row index stay the same. The existing toByte helper is left alone. A test should compare output with the old scalar formula across several widths, including odd widths and widths that are not a multiple of the vector length. It should also cover negative lobe weights, which push values out of range and exercise the clamp, and both bottomUp orientations. Where possible, it should run on machines with and without AVX2.